Every wire or line block in a schematic builds its end-tag text ("-WIRE" and the like) before the quick reader even tries the block. This happens even when the quick one-pass reader handles the block, which is the usual case. A design has hundreds of thousands of wires, so this is repeated work on the hottest loading path. The quick path should match the end tag without that setup, and the results must stay the same.

Today `SchLine::readLineBlock` creates a stack `EndTag` from `name` first and then hands `endTag.view()` to `readPlainLineBlock`. That function matches it with `fields.field(endTag)` after the X1/Y1/X2/Y2 numbers. The `EndTag` is only really needed by the general reader further down, which tracks `seenX1` and the other flags. Building it up front means every plainly written block pays for it. I want the quick path to take the bare `name` and match the leading '-' itself. I'll give `PlainFields` an `endTag(name)` step. It fails when the cursor is not ok, is at the end, or is not on '-'. Otherwise it steps past the dash and uses the existing `field(name)`, so the terminator handling stays identical to the other fields. Then the `EndTag` construction in `readLineBlock` moves below the quick path, where only the fallback uses it. I'll keep its comment with it.

This keeps the rule that nothing is consumed on failure, because `fields.commit(reader)` still runs only after every field matches. A test should check that "L:0,X1:10,Y1:20,X2:30,Y2:20,-WIRE" still reads in one pass with the offset applied. It should also check that a tag missing the dash, a tag with a different name, and input that ends right at or before the '-' all fall back to the general reader. Whether the general reader then accepts or rejects those is its own business.